Picture thumbnails are slow when folders hold large camera JPEGs, because every photo is decoded at reduced size. That takes on the order of a tenth of a second each. Cameras already store a small preview in the Exif block. Thumbnails should use that preview when it fits, so browsing large photo folders feels quick.

Today this header offers DecodeReducedJpeg, which decodes the stored rows at a reduced scale and returns them with the picture's orientation. For a big photo that costs about a tenth of a second. The Exif block that the probe already saves while reading the header usually holds a small JPEG, and reading it costs about a millisecond. So I am declaring a sibling that returns the same ReducedPicture, so callers can scale and rotate it the same way. The probe job will need to copy the thumbnail bytes out and then decode them from memory, with the orientation preset from the outer file.

The thumbnail is not always usable. It can be missing or damaged. It can be padded to a shape other than the picture's, which would distort the result. It can also be smaller than the box and end up blurry. In each of those cases I return nothing, and the caller falls back to the reduced decode. Header errors still throw Error, as ReadJpegHeader does. Tests should check that a matching thumbnail is used, and that padded, too-small and missing ones yield nothing.